The edge-containment shortcut for a cell's coverage accepts any single ring of finite coordinates. Its reasoning, the parity of a ray and an exterior in one piece, holds only for a valid ring. A self-intersecting ring can therefore be reported as containing a shape it does not. The shortcut should decide only for a valid ring and leave every other coverage to the full test.

At present `EdgeContainment` becomes usable as soon as the coverage is one ring with finite coordinates and a finite grid scale. It keeps the coverage in `coverage_`. Only when `runsCovered` first meets runs near the edges does it lazily build a mutable `covers_` predicate with the "******FF*" pattern. Validity is never checked. When a shape has no runs near the edges, the answer comes from coordinate comparisons alone, and for a bowtie or otherwise invalid ring that answer can be wrong. A check made lazily inside `runsCovered` would come too late for exactly that case. So I build `covers_` in the constructor, inside the existing try, and return before filling `cells_` unless `isOneValidPolygonWithoutHoles` holds. That leaves the object unusable, and it then never decides. With the predicate built up front, there is no need to keep the coverage pointer or make `covers_` mutable. I also correct the header comment: the runs go to GEOS as one polyline, not each on its own.

The caller module still has its own `EdgeGrid` and a containment helper that relies on `SpatialPredicate::coversLines`. I replace both with this class and drop `coversLines`. Other users of `coversLines` still need a look. The cost is one GEOS validity check per coverage. Tests should pin down three cases. A bowtie coverage with a shape far from its edges must not be answered contained. A valid ring must still decide true for a shape wholly inside it, with and without runs near the edges. A null coverage must never decide.